A level-33 configuration block whose IPv6 text field is filled all the way with no terminator cannot be written back. Saving untouched settings throws the "at most 44 characters" error. An IPv6 text the user did not change should go back exactly as it was read, while a changed text that is too long is still rejected.

At level 33, FillConfigFromSettings first runs RequireIpv6Text on both IPv6 strings and throws if either is longer than kMaxIpv6TextLength. Only then does CopyTextWithTerminator copy the text and write a zero right after it. When the device stores an IPv6 text that fills its field with no terminator, reading it probably gives a string one character over the limit. So even an untouched round trip fails the length check. If it got past that check, the terminator write would land at the text's length, which is probably past the end of the field.

I could cut the text to 44 characters and add a terminator, but that rewrites bytes the user never touched, and "everything else goes back as it was read" is the promise here. Instead, both the check and the store compare the incoming text with FieldText of the current field. If they are equal, the check lets it through and the store leaves the field's bytes alone. A changed text over 44 characters still throws, and the check still runs before anything is written. I am renaming the copier to StoreIpv6Text and updating the header comment to say the error is for a *changed* text.

The test builds a level-33 block with 45 '1' bytes from offset 118. It decodes the block, sends it through SettingsFromConfig and FillConfigFromSettings, checks that nothing throws, and checks that the encoded bytes from 72 onward match the original block.